Two places split a command line into words the same way: blanks and tabs outside double quotes separate words, quotes are dropped, and "" counts as an empty word. One place is the parameter splitter, the other is the command-line entry splitter. Each keeps its own copy of this logic, so the two can drift apart. I want a single shared implementation so both always agree. The entry path must still be able to report an unclosed quote.

Right now split_parameters and split_command_line each run the same character loop. A quote toggles the quoted state and marks that a word has begun. An unquoted blank or tab flushes the current word if one has begun. Any other character is appended. The only real difference is what happens afterwards. split_command_line checks whether a quote is still open and, if a diagnostics vector was passed, adds "a double quote is not closed; the last argument runs to the end". split_parameters says nothing in that case.

I'll declare split_quoted_words in this header, next to trim, and add the <vector> include it needs. It takes an optional bool* unclosed that defaults to nullptr. That way the parameter caller can ignore it, and the entry caller can still build its own message. This keeps diagnostic text out of a general string utility.

Both callers become thin wrappers, and the behaviour has to match exactly. Tests should cover:
- "" giving one empty word;
- runs of blanks and tabs giving no empty words;
- quotes in the middle of a word joining its text;
- an unclosed quote setting the flag, with the last word running to the end;
- passing a null flag.